A message box opened by the presenter lives on the stack with the active window as its parent. If that window is destroyed while the box is open, Qt deletes the box under us, and we crash on return. Message boxes should survive their owner going away and still return a sensible answer.

Today QtMessagePresenter::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), runs exec(), and then reads clickedButton(). Qt deletes children together with their parent. So if the owning window is torn down while the box is in its nested event loop, the stack object gets deleted a second time. And even if that did not crash, reading clickedButton() afterwards would touch a dead object. The convert dialog has the same pattern, so I am fixing both together and sharing the choice of owner through a dialogOwner() helper instead of calling activeWindow() directly.

I allocate the box on the heap and hold it in a QPointer. That lets me tell when Qt has deleted it. After exec(), a null guard means the owner took it down. In that case I return as if the user dismissed it: 2 when there is a cancel button, otherwise 1. When the guard is still live, I read clickedButton() before deleting the box myself, because deleteLater would leave it alive past the return. A test should destroy the owner while the box is open and check that no crash happens and that the cancel result comes back.